Saving a file writes a hidden temporary file beside it, named after the target, and renames it into place. If something that is not a regular file sits at that temporary name, the save misbehaves: a named pipe there can make the save hang indefinitely, and a device or similar node can be written into. The save should instead fail promptly with a clear message and leave that thing alone. Some callers also need to pick the temporary file's name themselves rather than use the fixed pattern. If the chosen name is the target's own name, the save should refuse.

Today ReplaceFileContents builds the temporary path as the target's folder plus ".NAME.foliant-save", with NAME cut to 200 characters. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then calls fchmod, writes the pieces, flushes and renames. O_NOFOLLOW keeps a planted symlink from being followed, but nothing checks what kind of file the open reached. A FIFO with no reader blocks the open forever. A device node gets truncated and then written to, because O_TRUNC runs before I could look at it.

My plan is to open with O_NONBLOCK and without O_TRUNC. Then I fstat the descriptor and refuse anything that is not S_ISREG, with an error naming the temporary path. In that case I do not unlink it, because it is not ours to remove. Truncation moves to an ftruncate(fd, 0) just before fchmod and shares its failure path, so a leftover from a killed save is still reused and emptied. Only a regular file ever gets truncated. O_NONBLOCK makes no difference to writes on a regular file. I prefer this over an lstat before the open, because checking the descriptor I actually hold leaves no window between the check and the open.

For callers that need their own temporary name, I add an optional string_view parameter, defaulting to empty, and declare it in the header. The header comment should then describe both namings. When the parameter is given, it is used as-is in the target's folder and the 200-character cut does not apply. If the target's own name equals that temporary name, the "temporary" would be the target itself and would be truncated in place, so I return the error "the file has the name of its temporary file". The comment now says "file" instead of "book", since the function is no longer tied to books.

Tests should cover these cases. A FIFO at the temporary name makes the save fail quickly, and the FIFO is left in place. A stale, longer leftover is truncated, so no old bytes survive. A custom name is the one created and renamed. A target whose name matches the custom name is refused. Existing modes are still kept.